On a small screen the wall drawing is hard to read. In a narrow pane, and sometimes in an export, text runs past the edge, sits on the concrete, or overlaps other text. Labels that matter, such as the surcharge and the earth and seismic forces, can be lost in the clutter. On a 1366 × 768 screen the pane is also squeezed to whatever width the row of tab captions leaves. PNG export writes at a fixed size with no way to choose one.

Every label should fit inside the picture, clear of the wall and of the other labels. The essential ones must always appear. A wide export should leave nothing out. The pane should get a fair share of the window's width, and PNG export should ask for a size and write nothing if the user cancels.

The drawing tests check what is painted, not where it lands. `svgHoldsEveryOutlinePileAndArrow` counts SVG polygons by fill for the pile review. A separate test does the same for the surcharged design, and an `Arrows` helper counts load arrows in the model. The PNG test calls `gui::DrawingImage` directly at 640 × 480 and counts concrete and white pixels. The export test writes a 300 × 200 PNG and checks the wording of the rejection for a `.jpg`. None of them would catch a label drawn on top of the stem, off the edge of a narrow pane, or on top of another label. That is exactly what goes wrong on a 1366 × 768 screen.

The cause is that text is painted at its model anchor and nothing checks the result. I want placement to become a step of its own that can be asked about. It would take the drawing, an area, a font size and a paint device. It would return where each text ended up as a box, plus the frame, the model-to-screen map, and counts of what was covered and what was dropped. A painter-only fix would leave the test stuck with pixel counting, which cannot say which label hit what. Each dimension, arrow and label also needs an importance, so that when room runs out the useful ones go first and the essential ones never do. In the builder, the surcharge label and the force arrows become essential.

The new test covers five walls across three sizes. Four are bundled examples: the ten-foot design, the irregular design, the SI review and the pile review with pile loads. The fifth is an English reference wall built from the SI example, with a passing spread combination. The sizes are 290 and 460 wide by 660 high, standing for the pane, and 1400 × 1000 standing for an export. The font size is 11 for the pane sizes and 16 for the export. For each case I check four things. The picture is drawn and nothing is covered. Every text box lies inside the frame, is clear of every concrete polygon after mapping, and touches no other box. Every essential item got placed. At export size, nothing was dropped.

Pile loads are the hard case. They sit at the middle of a battered pile, right where the pile's spacing label and the footing crowd together. I mean to anchor each one under the pile's foot beside its spacing, and leave more room below the piles when results are present.

The PNG pixel check moves into the menu test, because export now goes through a size dialog. That test first loads the SI example so there is a wall to draw. An SVG export with no suffix asks for no size. A PNG with 640 × 480 gets that size with the wall on it. A cancelled size writes no file. Both PNG exports should log the dialog offering 1400 × 1000. The `.bmp` case still ends in the error message. The lower-level `.jpg` check and the 300 × 200 PNG write therefore come out of the export function test. What stays there is the missing folder and the failed write that leaves `keep.png` as it was.

The pane test resizes the window to 1366 × 740 and expects the pane to be at least 400 wide. The layout of the tab and the pane probably needs a look so the tab captions stop setting the width. The two SVG tests fold into one table of expected fill counts and a telltale string: "PD = 1200 lbs/in" for the pile review and "WTMAX = 60 in" for the design.